On a fresh installation, the import dialog proposes the home folder as both the source and the destination. The user then has to pick both folders by hand every time. The defaults should be better. If a camera or card with a DCIM folder is mounted, the source should be that folder, and the destination should be the user's Pictures folder. Source and destination must never be the same folder.

Today DefaultSettings fills ImportMediaFilesSourcePath and ImportMediaFilesDestPath with the same DefaultDirectory(), which returns the home folder, so the proposed import points a folder at itself. I will switch DefaultDirectory to a Pictures lookup that reads XDG_PICTURES_DIR from user-dirs.dirs and falls back to ~/Pictures and then the home folder. In this file I will add a search for a camera folder. It walks the volumes that ListVolumes already gives me, skips "/" and the home folder, and returns the first top-level entry named DCIM in any letter case (hence strncasecmp) that is a directory. I will use an error_code so that unreadable mounts are skipped rather than throwing.

DefaultImportPaths then picks that camera folder, or else the home folder, as the source, and Pictures as the destination. If both end up equal, for example when Pictures falls back to the home folder, the source becomes "/". The overlap check in ImportMediaFiles also has to reject a source equal to the destination, not only a source below it. Tests should cover "dcim" in lowercase, a DCIM folder on the home volume being ignored, and the equal-path fallback.